The block-model segmenter fills its output mask only when debug picture 3 is selected, and then fills it with grey smoothed distances rather than foreground. With any other debug picture the mask is never written. Later stages read this mask, such as a blob detector once a perspective model takes the channel out of block mode, and the light-change test. The mask should always be the binary foreground, whatever is displayed, and the test should hold it to that.

Today `CVABlockModelSegmenter::Process` computes the raw per-block minimum distances and takes their 3 x 3 box mean. Only when `debugPicture == 3` does it stretch those smoothed bytes over `m_outputMask` with `ResizeYV12`. So the mask depends on a display setting, holds distances rather than 255/0, and is stale for any other debug choice. The existing test asserts exactly that: the mask reads 51 at (14, 14) and the 3 x 3 mean at (58, 42).

The intended fix expands the smoothed distance picture into pixels on every frame. A block counts as foreground when its smoothed value exceeds what a method 7 block must differ by, 4 x threshold. Pixels outside whole blocks become 0. I prefer this to keeping the debug stretch in the mask because the mask is the detector's input, not a display buffer. The debug view of the distances is still available through the block picture. I do not branch on the debug flag at all.

The test replaces the two grey-value checks. At a steady distance of 51 the mask must be empty, since 51 is not above the floor of 60. Then, for debug pictures 3 and 0 in turn, I feed a flat 160 frame, a jump from 64. Every pixel of the 64 x 48 mask must equal 255 exactly when its 4 x 4 block's smoothed byte exceeds 60, and 0 otherwise. A pixel in the middle, (20, 20), must be set. The bottom-right corner pixel (63, 47) must stay clear, because the unexamined corner block drags its neighbourhood's mean down. Failure messages carry the debug number so a difference between the two settings shows up.